The select benchmark has its own private parser for the comma-separated `--entities` list. Other hand-run benchmarks probably need the same parsing. Copying it into each one invites the copies to drift apart. The benchmark should keep accepting `--entities 10000,100000,1000000` exactly as it does now, but rely on one shared parser that all benchmarks use.

Right now `parseCounts` lives in this file's anonymous namespace. It walks the text comma by comma, skips empty items, converts each item with `strtoull` in base 10, and returns a vector of `std::size_t`. `main` calls it for `--entities`. Nothing in it is specific to this benchmark. So the clean step is to move the function into a small shared header under a `zek::bench` namespace, include that header here, and have `main` call `zek::bench::parseCounts`. I am not giving the file a different parser. Keeping the behaviour identical matters most, because people already type these lists by hand. The shared version has to keep two behaviours: stray commas such as "10,,20" or a trailing comma are ignored, and a non-numeric item becomes 0 instead of an error.

After the move I need to check that the file still includes what it uses elsewhere: `<string>`, `<vector>`, and `<cstdlib>` for `atoi`. The new header must pull in its own dependencies. A quick unit check on the shared function should pin down four cases: the plain list, the empty-item skipping, a single value, and an empty string giving an empty vector.